Profiling the screen-opening benchmark gives a misleading picture. Collecting only the timed openings under callgrind also collects closing each window, deleting it, and the idle rest that follows, so event-loop and teardown cost is mixed in with the work of building a window and getting its first frame on screen. I want the profiled region to cover exactly what the timer measures: building the window through its first delivered frame, and nothing after. The millisecond timings and the reported medians should stay as they are, and the profiler instructions in the comments must match.

Today `open` does everything for one opening. It starts a `QElapsedTimer`, calls `make`, installs a `PaintWatch`, waits up to 5000 ms for the first paint, and calls `QGuiApplication::sync()`. It then reads the elapsed time, removes the filter, closes the window, sends posted `DeferredDelete` events, spins `processEvents` for 50 ms, and returns the time. `warmUp` and `openingTime` are `noinline` wrappers around it, and the comment tells people to toggle collection on `*openingTime*`. The clock stops at the right point, but the function the profiler keys on runs on through the close, the deletion and the idle loop. So the callgrind output counts teardown and idle event processing as part of "opening".

I want to split the code at the same point where the clock stops. One always-inline helper builds, shows, waits for the paint, syncs, removes the filter and returns the widget. A separate function closes the window and rests. The profiler key becomes a tiny non-inlined wrapper that only builds and paints. `openingTime` keeps the timer around that wrapper and calls the close-and-rest function after reading it, so the number means what it did before. One small shift: `removeEventFilter` now runs before the clock is read rather than after. That is negligible, but it is a real difference. I mark the two wrappers `gnu::noipa` rather than `noinline`, so that interprocedural optimisation cannot clone or fold the two identical bodies and leave the profiler with an odd symbol to match. I also update the comment to name the new toggle pattern, because that is the name users type.

Since `warmUp` no longer closes its window, it has to return the widget, and the loop in `main` must pass it to the close-and-rest function. Otherwise the warm-up window would stay open and skew every timed run. The timeout path still returns the widget after 5000 ms without a paint, so closing it works the same either way. Anything else that calls `open`, `warmUp` or `openingTime` probably needs a look too.

To check the change, I would run the benchmark normally and confirm the medians look comparable. Then I would run it under callgrind with the new toggle pattern. The collected costs should include the window construction and paint but no `close`, `DeferredDelete` handling or rest-loop `processEvents`. There should also be exactly `kTimedOpenings` collected calls per screen, with the warm-up excluded.